The PDF token scanner's entry points — the token reader, dictionary lookup, dictionary start, name test, string bytes, the token and dictionary-entry types, and the not-found constant — carry the writer's `wr_` / `Wr` / `WR_` prefix, even though both writer and stamping code depend on them. They should be named as a shared scanner. Callers and tests need to follow, with behaviour unchanged.

Today the font resource tests reach into the scanner through `wr_next_token`, `WrTokenSpan`, `WrToken::Name`, `WrDictEntry` and `wr_dict_find`. Their helper `font_value` skips an optional leading name token, then looks up `/Font` in the dictionary that follows. The growth test checks that forty `/FTAGQW` names all end up inside the merged `/Font` dictionary. These names imply the helpers belong to the writer, but they are generic token-level primitives. I'm moving them to the `sc_`, `Sc` and `SC_` spellings: `sc_next_token`, `ScTokenSpan`, `ScToken`, `ScDictEntry`, `sc_dict_find`, `sc_dict_start`, `sc_name_is`, `sc_string_bytes`, and `SC_NPOS`.

This is purely a rename, so what the tests assert stays the same. Text-level helpers such as `wr_find_closing`, `wr_skip_space`, `wr_find_key` and `wr_find_text` keep their names for now. They probably still need a look later, and the scanner tests using them should still pass as-is. Every caller has to switch in the same step or the build breaks. That includes the font merge code and the resdict merge code, which use these names in default arguments and comments. I should grep the whole project for leftover `Wr`/`WR_` uses of the renamed items. The existing tests are enough coverage: they pin key matching, closing lookup and merge growth.